The command-line report tool can print its per-file results only as a table, TSV or JSON. CI servers read JUnit XML, so a build that runs the report cannot show each catalog as a passing or failing test without a conversion script. I want a `--format junit` option that emits one test case per .po file, with a failure for each file that errors, stays below `--fail-under`, or was never checked. The tool should also answer `--version`. Asking for JUnit together with `--watch` should be rejected as a usage error, because a finished XML document cannot take later rows.

The option parser in this file maps the text of `--format` to a `ReportFormat` in `parseFormat` and accepts only "table", "tsv" and "json". Anything else gives the error "unknown format '%1' (expected table, tsv or json)". In `parseReportOptions`, `--help` and `--watch` are bare flags, and the code rejects them when they are written with an `=value`. `reportUsage` lists the three formats. There is no JUnit output and no version query, so CI has nothing it can read directly.

The format itself is simple at this level. I add a `JUnit` value to the enum and accept "junit" in `parseFormat`. The unknown-format message then has to list the fourth choice, or users will be pointed away from it. Writing the XML belongs to the formatting module: a `junitDocument` that takes the rows, the folder and the fail-under threshold. `reportText` changes to take the whole `ReportOptions`, because the JUnit output needs the folder as the suite name and the percent for the failure text, which a bare format value cannot carry. Callers of `reportText` need a look so they pass options instead of the format.

The real edge case is `--watch`. Watch mode prints a row each time a file changes, until a signal arrives. That works for line-oriented formats, but a JUnit document has to be closed before it is valid, so later rows have nowhere to go. I could buffer until SIGINT and write the document then, but that hides all output and ties validity to shutdown. Rejecting the combination after all arguments are parsed is clearer. I check `options.Watch && options.Format == ReportFormat::JUnit` next to the folder-count checks, so it fails as a usage error, exit status 2, whatever order the flags come in. The usage text has to say "not with --watch".

`--version` follows the same pattern as `--help`. Seeing it sets `options.Version` and returns at once, and it joins the list of options that take no value, so `--version=x` gets "option '--version' takes no value". The `Version` field goes into `ReportOptions`, and the report's main still needs to print the version when it is set. The usage line grows past a comfortable width, so I split it across two literals.

Tests should pin down several things. "junit" parses and an unknown format names all four choices. `--watch --format junit` fails in either order. `--version` and `--version=1` behave like `--help`. End to end, the JUnit output for the clean and broken corpora should validate against a JUnit schema and carry a failure exactly on the rows that have the error icon or fall below the threshold.